Zooming into very large JPEGs is slow today, because every region read decodes the file from its top. I want region reads of big JPEGs to be fast once the viewer has prepared the picture, with pixels identical to cutting the region from the full decode. That has to hold for every common encoder layout, every EXIF orientation, truncated files, and files replaced after preparation. Encodings that cannot be sped up should report so and still read correctly. Camera-sized pictures, including a 100 MP JPEG, must open, turn with their content, and convert without hitting allocation limits.

The big-picture tests currently build their inputs with a local bigPicture helper: a flat colour with a red 64-pixel mark in the top-left corner. They cover two PNGs, a 36 MP RGB32 frame and a 16-bit 6000 x 4000 export. The frame is read and tagged into a JPEG beside it. The deep one is read and turned, and only its new size is checked. The region test writes one JPEG through Qt's writer at a single quality. It compares readRegion against a copy of the full decode in every orientation but 4, counting mismatches inline. That exercises one sampling layout and says nothing about a prepared read.

I am adding a per-file row index for JPEG region reads. The test has to cover the layouts the index must handle, so I encode a source with cjpeg in seven variants: 4:2:0, 4:4:4, 4:2:2, greyscale, optimized Huffman tables, restart markers every row, and progressive. Qt's writer cannot produce most of these. I add a white band of rows 180 to 229, with every seventh row black. This gives the index large DC values to carry at the start of each indexed row, where a wrong predictor would show up at once. Restart-marker and progressive files are read without the index. For each encoding, the value prepareRegionReads returns must equal the expected indexed flag, and afterwards every region must still match the full decode. Running the regions both before and after preparation catches a read whose output changes once an index exists.

The new region at 100,290 70x60 reaches past the band. The source is 301 x 403, so in orientations 5 to 8 the picture is 403 x 301 and that region runs off the bottom. I intersect every region with the whole image's rect rather than dropping it. The pixel comparison moves into a shared pixelDifferences helper that reports a size mismatch or the first differing pixel. The viewer tests need it too. Moving bigPicture into the shared largePicture helper for the same reason also adds a gradient in the bottom-right corner, where the pane's zoom is checked.

The index is only valid for the file it was built from, and the entries are matched on path, device, inode, size and modification time. The second new test pins the two ways this can go wrong. For a file cut at two thirds, the index must stop where the data does: a region in the surviving rows and one past the cut must both equal what the plain decode gives. For a file rewritten through ImageIO::write with Replace::ALWAYS after indexing, the region must show the new picture's pixels. I also assert that the old and new crops differ, so the test cannot pass by accident.

The big-picture test becomes a loop over three cases, adding an 11648 x 8736 JPEG. Each case is read at full size and turned, and its size is checked as transposed. I also check that the red mark moved with the image. After a clockwise turn the top-left mark lands at the top-right, which is why I sample at height minus 10, 10. The colour tolerance allows for JPEG re-encoding. Tagging into a sibling JPEG only applies to the PNGs, and it now happens after the turn, so the converted file must also carry the transposed size.

Two things still need a look. The cjpeg runs depend on runTool and on the tool being installed where the tests run. The replaced-file case may or may not change the inode, so the match has to rely on size and nanosecond modification time as well.